Every topic form (significance test, distribution, continuous, difference and probably others) carries its own private copy of the same small helper that turns designed twip coordinates into a widget's on-screen geometry. The copies are identical today, but any fix to how designed positions become pixels has to be made in each form separately, and a missed copy would leave one form laid out differently from the rest. I want that conversion to live in one shared place that all forms use. Every control must land exactly where it does now.

Right now this form keeps a file-local function, `place`, in its anonymous namespace. It takes a widget and four designed values (left, top, width, height) and calls `setGeometry` with each value passed through `FormGeometry::Px`. A `using FormGeometry::Px;` declaration at the top is there only so that helper can say `Px`. `buildControls` calls `place` for `Label3`, every `Check1_%1` box, every `Text1_%1` edit, `AlphaCombo`, `Frame2`, the option buttons and `Label4`. `ResetToDesign` calls it again for `Label2`, `EqText`, `MSFlexGrid1`, `Label1`, `Text3`, `Command3` and `Command4`.

The trouble is not a bug in this copy. The distribution, continuous and difference forms each define a body-for-body identical `place`, so the twip-to-pixel placement rule exists in several places. `Px` already lives in the `FormGeometry` namespace, so a sibling there, `FormGeometry::Place` with the same signature and the same body, is the obvious single home. I could instead make it a protected member of `TopicFrm`. But a free function sits beside `Px`, doesn't tie placement to one base class, and keeps working for widgets that a form parents to something else. Where exactly `Place` is declared and defined still needs a look before I rely on it from every form.

In this file the work is mechanical. I delete the local `place` and the `using` declaration, then change each call to `FormGeometry::Place` with the arguments left exactly as they are. Once `place` is gone, nothing in this form uses the bare name `Px`, so keeping the `using` would only leave a stray declaration. The same swap applies in the other forms that carry the helper. In the continuous form I should check whether `Px` is still used directly elsewhere before touching its `using`, if it has one.

The edge cases are about keeping behaviour identical. `setGeometry` is relative to the widget's parent, and `FormGeometry::Place` must not change that. The option buttons inside `Frame2` are placed at `o.top + clearance`, where `clearance` is 75 for children of `Frame2` and 0 otherwise, and that addition has to stay at the call site. `InputPanel::FitWidth` runs after placement for the check boxes, the options and `Label1`. Since it presumably adjusts the width that was just set, the order of these calls must stay as it is. `ResetToDesign` calls `TopicFrm::ResetToDesign()` first and `resetControls()` last, and that sequence is unchanged.

Rounding is the one subtle point. The shared function must convert each of the four values on its own through `Px`, exactly as the local copy did. If it converted right and bottom edges and then subtracted, widths could be off by a pixel at some scales.

For testing, I'd pin down that each form's controls end up with the same geometry as before. For example, `Label3` should equal `QRect(Px(720), Px(1200), Px(1095), Px(255))`. The `Frame2` options should sit 75 twips lower, converted, than their designed top. After `ResetToDesign`, `Command3` and `Command4` should be back at their designed rectangles even if they were moved beforehand. A direct unit test of `FormGeometry::Place` on a bare `QWidget`, checking all four components, would also catch any drift in the shared conversion.